When a CSV import shows a problem in a row, the user cannot find that row in the file. Blank lines are skipped and quoted fields can span several lines, so row numbers drift away from the line numbers an editor shows. Each imported row should keep the line it starts on, counted the way an editor counts them, so messages can point to the right place.

Today readCsv accepts CRLF, LF or a lone CR between records, skips blank lines and lets a quoted field contain any line break. After that the table holds only rows, and the source line of each row is gone. A row index is therefore a poor guide to the file whenever blank lines come before it or a quoted field earlier on runs over several lines. I want the reader to note, for each row, the line it starts on. CRLF, LF and a lone CR each count as one line break, whether they fall between records or inside quotes. Blank lines, and lines holding only spaces, still count as lines even though they produce no row. I will also update the header comment so it says each row keeps its starting line.

A sheet has no such gap between rows and lines: its rows are its lines, empty ones included, so its line is just the row index plus one. The test should feed in a leading CRLF, a quoted CRLF, a quoted lone CR, blank and whitespace-only lines, and a CR between records. It should then check the starting lines 2, 3, 7 and 9. It should also check the mapping back from a line to a row: lines before the first row give -1, lines inside a row give that row, lines in a blank gap give the row before, and lines past the end give the last row. Finally it should check that asking for the line of no row gives 0.